Some source files have drifted from the project's formatting rules. In the glTF run test, a long command-building call is wrapped by hand. In another source file, a standard include is out of order and an error-message line runs long. The wanted outcome is code that matches the formatter's output, so later diffs stay clean and format checks pass.

In `RunCharacter`, the `RunHost` call that builds the command string ("run ../shared/data/gltf/" plus the name, the `--frames` range from `first` to `last`, and the quoted `--out` path) breaks right after `const RunResult r =`. The formatter keeps the declaration and the start of the call on one line, then aligns the continuation under the opening argument. Hand-tuning the break some other way would only be undone by the next formatter run, so I let the tool's layout stand. Behaviour does not change: the same string is built, and the same exit-code check and mesh reads follow.

One other file gets the same treatment. It has `<system_error>` placed before `<limits>` and is sorted alphabetically. Its long "has points that are not finite" assignment is wrapped after `=`. There is no logic to test. The existing test should still pass unchanged, and a format check run over these files should report no differences.